The saved-state buffers for the previous attempt's br/bi/xr0 and the spare xr0 copy are fixed at nts0 floats each. They use static storage even when unused, and reset_mem leaves them uncleared. They should be sized on first save and fully cleared on reset.

Right now AbcdriOld holds three fixed float arrays of nts0 entries. CXr0save holds a fourth. All of them are inline globals. reset_mem deliberately skips them, on the assumption that they only matter once something has been stored. That leaves stale data from a previous run in place after a reset. It also ties the buffers to a compile-time bound rather than the sizes actually in use. I'm turning each into a std::vector<float>. abcdri0_old gets sized by the first save. cxr0save.xr0 gets sized to ntx0 in savexr0. reset_mem can then reassign both structs to default-constructed values, just like its neighbours, and that empties the vectors.

Once a vector is empty, any read of these fields before a save is out of range. So the save routines have to resize or assign before writing. Every reader of brold, biold, xr0old and cxr0save.xr0 probably needs checking that it never runs before the matching save. Any code that took the address of these arrays or assumed nts0 entries needs a look too. A test should save, reset, and confirm that the vectors are empty. It should also confirm that a fresh save restores the correct size and contents.